On the web page the show is always drawn at 640 x 480 in a corner of the canvas and then scaled up, so it looks blocky on large screens. The page should offer an enhanced picture. In it the scenes are drawn at the size of the 4:3 area itself, with the finer pictures where the page supplies them. The current scaled look stays the default.

Today main reads the page's run options and sets the scaling. It then calls aimAtShowCorner after initGlState, so the viewport and scissor land on the 640 x 480 corner. pageReshape likewise reshapes to showWidth x showHeight, and present copies that corner's frame into the picture. For an enhanced run the scenes have to be aimed at the whole picture area. The projection has to follow that area's shape, and the wire-frame width has to follow its height. So in main I pass pageRun.enhanced on with setPageEnhanced. I replace aimAtShowCorner with aimScenes, which chooses the corner or the area through sceneArea. The page's present then only clears the black bars around the area.

Order matters. pictureLook has to be set from pagePictureLook before anything is uploaded, and that means before initDisplay and loadShowData. The finer x4 pictures come from the page's script in the file system. Only after loadShowData can I load them, and I switch the look again only if at least one arrived. With none, the show keeps the smooth look but uses its own pictures. A test should cover both the enhanced and the original runs, including the case where a reshape comes after start-up.